The stream receiver defines its own private move-only owner for file descriptors, and the kivex zembo adapter carries another hand-written copy of the same close-on-destruction class. These duplicates have to be kept in step by hand, and a fix to one can easily miss the other. The framework should have one shared owner for a single descriptor, and both the receiver and the adapter should use it. The adapter's existing `UniqueFd` name must keep working for its callers. Sockets and eventfds still need to close exactly once, and none may leak on the error paths.

Right now the receiver file declares a `Descriptor` class in its anonymous helpers. It holds an int that defaults to -1, closes it in `reset` when it is non-negative, moves by `release`, and has its copy constructor and copy assignment deleted. `OpenSocket` returns one of these. `Impl` keeps two of them, `socket` and `wake`, and `Start` builds the UDP socket and the eventfd into local `Descriptor`s before it hands them over. The zembo adapter's header carries a near-identical `UniqueFd` that also has `valid()`, `noexcept` markings and doc comments. Two copies of the same small RAII class is the whole problem.

I am lifting the adapter's version into common as `hvl/tcr/common/uniqueFd.h` in `hvl::tcr::common`. It is the richer of the two, and it already has the name the adapter's callers use. I could export `Descriptor` from the receiver file instead, but the adapter's callers would then all need renaming, or I would need an alias named after a class that reads worse. The adapter header shrinks to an include plus `using UniqueFd = hvl::tcr::common::UniqueFd;` inside `kivex::zembo`, so its callers keep compiling unchanged. In the receiver I delete `Descriptor`, include the new header, and swap the type in `OpenSocket`, the two `Impl` members and the locals in `Start`. The receiver only uses `get`, `operator bool`, `release`, `reset` and moves, and the shared class offers all of these with the same meaning. The orphaned "Sole owner of a descriptor." comment above the old class should probably go too.

There are a few edge cases. `reset` to the same fd it already holds would close it, and that behaviour matches the old class, so nothing changes. Self-move assignment is guarded in both. Zero counts as a valid descriptor, because the check stays `>= 0`. Since the receiver now uses `UniqueFd` unqualified, it must resolve to `hvl::tcr::common::UniqueFd`, and the receiver code sits in that namespace. The file may also still need `<utility>` and `<unistd.h>` for other uses. I should check that before dropping any includes, and also check the build files so that common exports the new header.

A test in common should pin down the class itself. It should cover default-constructed invalid, close on destruction (verified via `fcntl` returning EBADF), move leaving the source at -1, `release` not closing, `reset` closing the old fd, and self-move keeping the fd open. The existing receiver start/stop tests should show that no descriptors leak across repeated runs.